On low-resolution scans of small type, several punctuation marks come out wrong. A full stop is often cut a pixel wider than it is high, so it is not recognised as a stop and stays a dash or comma. A comma-shaped tick high up beside the capitals keeps its comma reading, though it is plainly a quote. The two ticks of a double quote in a typewriter face are misread one at a time (as ' and r, or as , and ') and never become one double quote. Punctuation should be decided by where a mark sits on the line as well as by its shape, and the tests should cover these cases.

Today `PreferStop` moves a '.' to the front of a mark's three best only when the box is small in both directions: it gives up as soon as four times the height or four times the width exceeds the capitals. It also needs the bottom to lie within max(1, cap/8) of the baseline. `IsTick` accepts a box only when its first reading is a single quote. `JoinQuoteTicks` then joins two neighbouring ticks that `TicksPair` finds close and level, if the joined box has a double quote among its best. Nothing anywhere turns a high comma into a quote.

Each problem comes from judging only the shape. A 150 dpi stop of 9 pt type is about 3 by 2 pixels beside capitals 11 high, and the quarter-width limit throws it out. So I am loosening the width limit to a third of the capitals. A mark that is wider than a quarter and reaches below the baseline could still be a small comma, so in that case I leave it as read. The test needs both cases: the same 6 by 4 box, ending on the baseline (a stop) and ending one pixel below it (stays a comma). The 12-wide case is still too wide for a stop, and its comment should now say a third. The name of the LineMarks test should no longer claim the test is only about stops.

For quotes, a comma whose bottom stands at least half the cap height above the baseline should take a quote from its three best. I'll test a 3 by 6 comma near the capitals' top against the same shape hanging from the baseline. I'm making the "prefer" step shared between stop and quote, and having it skip empty matches.

For double quotes, a tick should count when it reads as a single quote, or when it is a small raised mark, whatever it reads as. Small here means no higher than half the capitals and no wider than a third. The other check would be a list of known misreadings, but position is easier to trust than a growing set of readings. This means `JoinQuoteTicks` needs the line's cap height and baseline, computed from the line's boxes as `ApplyLineMarks` already does. I keep the single-quote reading as a fallback for lines with no cap height.

The quote test fixture has to change because of this. With one letter and two ticks, the baseline, which is an upper median of the bottoms, would most likely land on the ticks' bottoms rather than the letter's. So the line gets three letters 20 high on a baseline at 30, with the ticks moved to 32 and 38, or to 42 for the too-far case. With ticks 8 high at top 10, their bottoms sit 12 above the baseline, which counts as raised.

The cases I want to pin down are these. Raised ticks read as "'r" or as ",'" still join into a double quote. An 'r' whose top is at 22, so it sits on the baseline beside a tick, does not count as a tick, and the reading stays "abcr'". I'll make the tick readings and the tick top default members of the case struct, set to "''" and 10, so the older rows keep their short form. I'll add the readings to the failure message.